Typing an address into the address box and pressing Enter brings up the login dialog twice. After the first login succeeds, the box treats the same Enter as picking the list entry that now matches the typed text, and a second login starts for the same site. Enter, from either Return or the keypad, should start exactly one login, with the status bar then showing the successful-connection message. A test should drive this the way a user does, with keys sent to the focused box, and confirm that only one login dialog appears.

Right now Enter is handled by connecting the line edit's returnPressed signal to OnAddressEntered. That slot runs while the key press is still being processed. QComboBox then continues its own Enter handling and, because the typed text now matches an entry in the list, emits activated. That signal is connected to OnAddressPicked, which starts a second login. The signals themselves behave correctly. The trouble is that the combo box is allowed to act on the same key after we already have.

Disconnecting activated is not an option, because picking an entry from the dropdown is a real feature. So I want to take Enter before the box sees it. I will install CMainFrame as an event filter, and in it catch KeyPress for Qt::Key_Return and Qt::Key_Enter, then return true so the box never processes that key. The filter has to be on both the combo box and its lineEdit. When the box has focus, key events arrive at the box, and it passes them to its edit field without sending a new event that a filter on the edit alone would catch. Other keys, and every other event, go on to QMainWindow::eventFilter unchanged. I will not call OnAddressEntered directly from the filter. Instead I will post it with QMetaObject::invokeMethod using Qt::QueuedConnection, like posting a window message, so the key handling finishes before the login dialog opens. The header needs the eventFilter override, and the .cpp needs QKeyEvent.

While I'm in this area, I'll also drop m_pIdleLabel. The idle text becomes a plain statusBar()->showMessage(m_strIdleText). When no message is set, StatusText returns m_strIdleText directly instead of reading a label. The header loses the member, and I should check that nothing else still refers to it.

The test should behave like a user. It will focus the box, set its text to the server address, and send Key_Return to the box itself, not to the line edit. The login dialog handler counts how many times it is called and arms a second handler that would reject a second dialog. After the site list reaches one entry, the test waits a while longer and then asserts that only one login happened. It also checks that StatusText reports "Successfully connected to ftp site: ftp://" followed by the host and port.